When the application starts in server mode and can't reach the server, the connection dialog never appears; the dialog routine just reports a cancel. Users should get the real connection dialog so they can retry, change settings, or turn server mode off and continue without a link.

Right now RunConnectionDialog returns IDCANCEL without showing anything, so ConnectToServer always fails. ConnectToServer also has its own handling for the case where the dialog returns IDOK but server mode is off: it deletes m_pSocket, nulls it, and clears m_bServerMode. I want a real CNQConnectionDlg, constructed with the application as its host. The dialog needs two things from the app. First, it needs the current link. A lost link deletes itself and gets replaced, so the dialog can't keep a pointer it was handed once. It should ask for m_pSocket each time. Second, it needs a way to tell the app that server mode was switched off. So the app implements INQConnectionHost with GetCurrentLink and OnServerModeOff. The deletion moves out of ConnectToServer into OnServerModeOff, which means the dialog triggers it at the moment the user switches the mode, rather than ConnectToServer guessing afterward from IsQuorvex.

The dialog will probably want to show why an attempt failed. Failures that happen after the connect has started only come back later through OnConnect, so CNQSocket stores the error there, clears it in ConnectToHost, and exposes it through GetConnectError. The constructor registers the app as the NQ socket owner, and the destructor unregisters it only if the app is still the owner. Tests should check three things. GetCurrentLink must follow a replaced socket. OnServerModeOff must leave m_pSocket null with server mode off. The connect error must reset to 0 at each new attempt.